On a machine with no sound output, pressing Play in the CD player looks as if it works: the disc "plays" silently at its own pace. Play should instead leave the disc stopped and tell the user that no sound output is available. It should clear that message once a sound output appears and Play works. Continuous play should also stop, and explain why, rather than starting the disc again into silence.

Today TCDPlayer's Play button simply calls device_.Play(), which returns nothing. The continuous-play restart in Timer1Timer does the same and then sets mode to Playing. The device has no way to report that nothing can sound, so the player cannot tell the user either. I'll make the device's Play return false when there is no sound output and leave the disc where it was. That changes the CdDevice interface and CdAudioDevice, and the fake device in the tests. Tests playing a disc image on a soundless machine still need a silent mode.

On the player side I want one private helper, StartPlaying, used by both the Play button and the continuous restart. It sets or clears a new SoundMessage label, and the window renders it. When the button fails, I refresh with Timer1Timer and return, so the display shows Stopped. When the restart fails, I clear PlayRequested and set the label colour back to Red. A test should pin down the message text, that the status reads Stopped, that Play stays enabled, and the continuous case where sound disappears partway through a disc.